When the command-line builder is given several documents, it keeps one LibreOffice running and has it convert all of them. That is usually faster, but a user has no way to skip it. If that kept-running instance gives trouble on a machine, or the user simply prefers each document to be converted by a fresh LibreOffice run that ends afterwards, there is no option for it. Add an option to the multi-document build command that makes each document use a LibreOffice run of its own, and document it in the help text.

Today buildCommand always sets hooks.office from session.startOffice(). The comment there says one LibreOffice converts all the documents. parseBuildArgs accepts --pkd and further sources only when allowMany is set, plus --template either way. The other side of the code already has a path that converts one document in a single LibreOffice run. OfficeListener::convert falls back to it when the listener cannot convert a document. So when hooks.office is empty, the build probably uses that per-document run. The option only has to leave hooks.office empty, and the conversion code itself does not need to change.

I'll add a oneShot field to BuildArgs and accept "--one-shot" only where allowMany holds, as --pkd is. That keeps build-pkd from taking it. In buildCommand I'll set hooks.office to nullptr when the flag is on and skip startOffice entirely, so no listener is ever started. A weaker alternative would be to start the listener and stop it after each document, but that still keeps a process alive between steps and duplicates what the fallback already does. I still need to check that every consumer of hooks.office handles null and does not dereference it. The help text gets the flag in the usage line and a description next to --pkd, in the same Russian style.

Alongside this, the listener's robustness is being hardened. alive() now also sees an end that Qt has not noticed yet. A non-"ok" reply only means a hard per-document failure if the listener is still running; otherwise convert restarts it. A test should build several documents with --one-shot and get a whole test for each. Once the tool exits, no process naming the tool's temporary folder should remain. The new kill-the-listener safety test covers the default path.